The form's refresh code repeats logic that also lives in the click handlers. It enables the manager-only controls from the access level, rebuilds the mode list, and redraws the page's selected EQ band. The copies have already drifted: some clamp the page index and others skip the system page. I want one shared behaviour for each of these, so a refresh and a click always agree.

Right now `RefreshAllControls` does three jobs inline. It reads the access level from `ParamImage` and enables `SignRzGroup` and `RzBmpButton138`. It clears `SysModeBox` and refills it with "n-" plus each entry of `ModeNames`. It redraws `SelectedBand[page]` only when `page < EqGroupCount`. `SysMusInputLevelClick` repeats the access-level check with only the names changed (`Params()` for `store`, `gain` for `group`). `EqResetBtnClick` uses the same guarded redraw. `SingModeBtnClick` and `MicABtnClick` instead clamp the page with `std::min(page, EqGroupCount - 1)`, so on the system page they redraw the last group's band. The guarded version draws nothing there.

I'll move the access-level check into `ShowAccessLevel` and the redraw into `RedrawSelectedBand`, and call both from every site. The refresh will use `RebuildModeList` for the combo. I still need to check that `RebuildModeList` clears the box and numbers entries the same way. For the redraw I'll take the guarded semantics, "nothing on the system page", rather than the clamp. Drawing an unrelated band's readout on a page without bands makes no sense. The same cleanup covers the marker drag placement and the pane lookup by tag. A test should pin three things: SingMode/MicA clicks on the system page do not redraw a band, the save controls follow the access level after both a refresh and a level click, and the mode list keeps its numbering.